The table tools misbehave in several ways. Insert, delete, split and merge for rows, columns and cells do not follow the grid a browser draws once rowspan and colspan are involved, so spanned cells end up wrong. Each command should also be a single Undo step and should keep scripts, comments and handlers in cells intact. Pressing OK in Table Properties without changes adds attributes the table never had. A border of 300 becomes 44. Sizes the editor cannot handle, and zero rows or columns, are accepted. Tables should come out as the user sees and intends them.

Today the table commands seem to treat a table as a plain list of rows, each a plain list of cells. A cell's column is probably its position in its own row, not its position on screen. With kRowSpan, b2 is the first cell of its row but sits in the second column, so deleting "its column" hits the wrong cells. Inserting a row beside a spanning cell does not widen the span, and merging or splitting ignores what a span already covers. The existing tests pin other faults. A border width of 300 ends up as 44, which suggests the value is stored in a single byte and wraps. Table Properties writes cellspacing="0" for a missing value, because the component reads 0 there, and it writes that back whether or not the user touched it.

The fix for the commands is to work on the visual grid: the slots a browser lays out once rowspan and colspan are applied. Every command then asks which slots the caret's cell covers. Deleting a column narrows a colspan that crosses it. Inserting a row inside a rowspan makes the span taller. Deleting the top row of a rowspan moves the spanning cell down. Splitting a spanning cell gives back one of its rows or columns. I could try to patch each command's row arithmetic separately, but it would break again on the next combined case, like kBoth with a 2x2 span. One grid model shared by every command is the only approach that stays consistent. A cell selection also has to grow to the smallest rectangle that cuts no cell. Selecting from A down to x2 must take in x1, because merging anything less would split A.

To test this without trusting the editor's own script, I want a small reader in the test, visualGrid. It parses rows and cells from the HTML, fills slots by span, and prints each row as names joined by "|", with "_" for an empty cell and "?" for a hole. Each case then reads as the picture a user would draw. The cases select by caret plus Shift+arrow keys, as a user does. For that, focus has to be on the engine's view before the selection is made, so that focus arriving later does not move the selection.

Undo is the other need. A command built from several DOM edits, or from the engine's own insert, probably leaves several history entries behind. It may also strip markup such as a script, an onclick handler, a comment or a br. Every table command, Insert Table, and a Table Properties change that touches size, caption, table and cell at once should each be one step. Undo should restore the body exactly, and Redo should bring back the exact result, with the comment after the table untouched.

Values also need bounds. The border width and cell spacing should be clamped to 255 rather than wrapped to 0. Properties should write only what the table already had or what the user changed, so OK with no changes leaves the HTML byte-for-byte the same, including an explicit border="0". The dialog should refuse too many cells and zero or empty counts, show one message, and stay open. The component should refuse them as well, through insertTable and setTableInfo, whoever calls it. From the cases, 100 by 100 must still be accepted while 101 by 100 is refused.

Two existing expectations change: border becomes 255 instead of 44, and the Properties test no longer expects cellspacing="0". The new tests should cover each span layout against each command, the undo round trip for every command, an unchanged OK, and the size refusals in both the dialog and the component.